The Training tab's summary line only says "Training required: new human-confirmed samples added." or "Dataset changed. Review pending corrections before training." because the live test session sends those lines itself after a correction is saved or undone. The tab therefore depends on who changed the dataset, not on what changed. The summary should instead follow the indexed dataset: say training is required when the loaded model has more unlearned human-confirmed feedback samples than before, and say the dataset changed when it has fewer. Loading a model or switching dataset folder should not produce such a message.

Today `LiveSession::saveCorrection` and `LiveSession::undoLastSaved` call `Workbench::showTrainingSummary`. That emits `trainingSummaryChanged`, and `TrainingTab` wires this signal straight into `m_summary`. The live session is deciding what the Training tab says about the next TRAIN, and it guesses the effect from its own action without looking at the dataset. Through the same pattern, `Workbench` also carries `interruptLiveTest` and `refreshDatasetStatus`, which `start`, `beginRun` and `onFinished` call. I want to stop routing tab-to-tab chatter through `Workbench`, so I am dropping those members as well. Whatever the live tab and dataset views relied on from `liveTestInterrupted` and `datasetStatusRefreshRequested` still needs a look, so they keep behaving correctly without them.

The fact behind the summary is already observable: `DatasetIndex` emits `recordsChanged` whenever the dataset is rescanned, and the loaded model's metadata lists the feedback ids it was trained on. So the tab can count the indexed feedback samples the current model has not seen and compare that with the previous count. I will expose the dataset code's feedback-id helpers rather than reimplement them, so the tab's count and the scan's `newFeedback` use the same rule for what counts as unseen feedback. A rise gives "Training required: new human-confirmed samples added." and a fall gives "Dataset changed. Review pending corrections before training.". An equal count leaves the summary alone, so a rescan that changes nothing keeps whatever `trainingStatus` last wrote.

The baseline matters. It is recorded at construction and again on every `modelChanged`, without announcing. A freshly trained model has learned the feedback, so its lower count is not a "dataset changed" event. An announcement also needs the index's dataset folder to match the folder of the last count. Opening another project or folder starts a new baseline instead of comparing counts from unrelated datasets. The baseline is stored as a small member that holds the folder and the count.

The guided test should build a real `TrainingTab` next to the live tab and read its `autoSummary` label instead of collecting `trainingSummaryChanged` emissions. Before the tab exists, the setup must refresh the dataset index for the saved project, so the baseline reflects the real folder. The test should pin that saving a correction shows the "Training required" text and that undoing the last guided save shows the "Dataset changed" text. It is worth checking that loading the model in setup does not itself produce either message.